The tag parser keeps a "/" inside an attribute name, so "<input autofocus/onfocus=x>" becomes one attribute, "autofocusonfocus". Browsers end the name at "/" and then see onfocus as its own attribute. The filter needs to split attribute names at "/" the same way, so that what it checks matches what the browser reads.

The kClasses table decides where each token ends. A tag name already ends at "/", because it is in the kTagNameEnd loop. kAttributeNameEnd is only set for whitespace, ">" and "=". An attribute name therefore runs straight through a slash, and the name key then drops the non-letter characters. The reader's browser sees "onfocus" as a separate attribute, but the filter never judges it on its own. The smallest fix is to add "/" to the kAttributeNameEnd loop, next to ">" and "=". I leave kUnquotedValueEnd alone, because browsers keep a "/" inside an unquoted value.

Ending the name at "/" means the attribute loop then meets a slash between attributes. The "slash then space" and "self-closing slash" cases suggest that path already skips a stray slash. I should still check that the code after a name ends copes with "/" and not only with whitespace, "=" or ">". The test should turn "<input autofocus/onfocus=x>" into @autofocus followed by @onfocus="x". The existing slash cases must still pass.